Several places turn filesystem paths into text with `path::string()`. On Windows that conversion uses the local code page, so file names with non-ASCII characters come out garbled or throw. Error messages, logs, names and test expectations should carry paths as UTF-8 consistently.

In this round-robin planning test, a `path` lambda builds the expected message text with `(folder / name).string()`. The directory case also uses `folder.path().string()`. The code under test probably reports paths as UTF-8. On Windows `string()` converts through the narrow code page, so once the test folder holds non-ASCII characters the expected text and the actual message no longer agree. The fix is the project's UTF-8 path helper, `kalvor::studio::utf8Of`, used for both the lambda and the directory expectation. I am choosing `utf8Of` over the older `utf8Path` from `app/Utf8Text.h` so every caller goes through one helper. That means including `app/Utf8Paths.h` here.

The same swap has to happen elsewhere: the importer name, runtime_error messages, log lines, the sorted filename lists in tests, and stems. All remaining `string()` uses in messages still need a look. The test should pin down that every refusal message names the file in exactly the UTF-8 form the code emits.